Deleting a folder with many records is slow. For every removed record, the code lists the whole download folder and tests each file name against that one id, which gives quadratic work on large folders. Folder deletion should scale to thousands of records and still delete only the media files named after removed records.

Today `belongsToRecord` takes a file name and one id. It strips the extension at the last dot and checks whether the base equals the id or ends with "_<id>". Folder removal calls it inside a loop over records, and for each record it lists every file, so the cost is records times files. I want the reverse question: given a file name, which record id does it name? Then one pass over the listing and a set lookup are enough. I keep `belongsToRecord` as a thin wrapper so the rule lives in one place.

The new function takes the text after the last underscore, or the whole base if there is none, and accepts it only if it round-trips through `QString::number` and is positive. That rejects signs, leading zeros and non-digits, so "video_007.mp4" and "x_-5.mp4" name no record. One subtle difference: the old suffix check matched "a_12_34" for id 34 only. With the last underscore that stays true, so nothing changes there.

Tests should pin plain ids, title_id names, dotless names, leading zeros, negatives and zero. The header needs `<optional>`, and the caller moves to a set-based lookup.